When a receive run dies after the journal records a message's record but before that message's original is kept, the next run trusts the recovered record and never fetches the message again. Its original stays missing for good. The next run should notice such messages and fetch them once more, keeping only the original.

Today `ReceivedIds` keeps only id → stored time in `m_known`, and `readJournal` discards each trusted line's digest once it has checked it against the mailbox record. So after recovery the receive cycle sees the id as stored and either keeps the message or lets it go on the server, even if no original was ever written. I need the digest to outlive the journal read. I'll add `m_recovered` (id → digest), fill it alongside `m_known` for lines in boxes that sync, clear it in `load()`, and expose it through `recoveredDigest`, which returns empty for ids that did not come from the journal.

I keep this map separate from `m_known` rather than widening it, because `m_known` and `m_saved` mirror received-ids.txt, which has no digests. The cycle's `planRun` can then ask whether a recovered digest has a kept original and queue the message for an original-only fetch. A test should run recovery from a journal whose record exists but whose original does not, and check that the message is refetched for its original alone and not stored a second time. It should also check that ids loaded from received-ids.txt give an empty digest.